The emulator can't fake a ring that breaks partway along. Every balancer either answers fully or sits in boot mode. So there is no way to exercise the tester's handling of a ring where later boards still enumerate but stop filling in their measurement and calibration records. That is the case the tester has to catch and report, for example by saying where answers stop. I want a bank/ring option that takes a balancer id, from 1 to 4095. Balancers after that id should still enumerate but leave those records unfilled. The option should be documented in the help text.

Today, Bank::answerRecords walks balancers_ and skips only boards in bootMode. A skipped board passes the record on as it came. Every other board fills its slot. So nothing short of boot mode makes a board go quiet on measurements while still answering enumeration. The cleanest hook is to widen that one skip condition: also skip when config_.deadAfter is positive and b.id exceeds it. Enumeration is handled elsewhere and stays untouched, so those boards keep showing up in it. I'd rather do this than invent a separate fault mode per balancer, because "everything after N" matches how a ring actually fails. The existing skip already produces exactly the pass-through behaviour we want.

For the option layer, I add "--dead-after" to kOptionSpecs. It takes a value and is allowed for the bank and ring roles, the same as --preset and --batteries. While I'm touching the table, I'll lay it out one entry per line so it stays readable. parseOptions checks the value with toLong and accepts 1 through 4095. Anything else gets "needs a balancer id from 1 to 4095". Options and BankConfig each gain an int deadAfter that defaults to 0, meaning all boards answer. The zero default is what keeps existing runs unchanged. The plumbing that copies Options.deadAfter into BankConfig probably needs a look, so the value actually reaches the bank. I also add a help paragraph under the bank options.

Edge cases: a value at or above the highest id changes nothing. A value of 1 leaves only the first balancer filling records. Boot-mode boards stay skipped regardless. A test should pin the parse bounds, 0 and 4096 rejected and 1 and 4095 accepted. It should also check that with deadAfter set, records for ids beyond it come back unfilled while lower ids are filled.